In the test AddSendBackAndDeleteMarkTheCardOnlyWhenTheyChangeIt, each step of the add, send-back and delete sequence is checked with a run of separate EXPECT lines. When one of them fails, the output shows only that single value, not the rest of the item list and dialog state beside it, so working out what went wrong takes extra digging. The checks should report each step's state together in one failure, as other command tests already do, without changing what is tested.

Right now, after the second AddText the test checks the item count, that the last item is the selection, and that the panel kind is text, each with its own EXPECT. It only then stores lastText. After SendBack it checks the head item and the selection separately. After Delete it checks the count, a null selection, the background panel and the modified flag one by one. I want to group each of these into one std::tuple or std::pair comparison, the same style the document command tests use, so a failure prints the whole state. For that, lastText has to be taken before the first grouped check, and items().back() is then compared with it rather than with selectedItem().

Types need care, because std::tuple equality only works when the elements compare cleanly. The size needs std::size_t(2) or std::size_t(3). The text kind is wrapped in int(...), as in the document tests, so it matches what panelKind() returns. The null selection needs static_cast<const ObjItem*>(nullptr), because a bare nullptr would become nullptr_t in the tuple. The flow stays as it was: markSaved, the no-op SendBack with its isModified check, and the later loop. The test pins down the same values as before.